The DS4520 expander driver keeps its pending flags, output registers and cache switch in one global state object, and sends its writes over an implicit I2C link. That ties every caller to a single instrument and forces tests to reset the globals by hand between cases. The driver's state and bus should belong to an instrument the caller names, so more than one can coexist and tests start clean.

Right now the header declares an extern Ds4520State ds4520 and a resetDs4520() that puts it back to program-start values, where expander 0 begins with IOX_PIN8_PENDING and IOX_BYTE_PENDING set. Every driver entry point except ds4520_address reads and writes that global. writeReg and the pull-up write in DS4520_init go out through i2c_write_frame without naming a port, so the link is implied too. The fix I want is to make each public function except ds4520_address take an Instrument& and reach inst.ds4520 for the cache state and inst.port for the frames. I only forward-declare Instrument in the header so it doesn't pull in the instrument definition. The global, its reset, and the lowlevel include in the implementation go away. ds4520_address stays a pure function of iox, and the caching logic, including the pin-8 pending handshake and the staging codes at 128 and above, stays the same.

Callers have to change alongside: the debug-panel fixture's bring-up, and the driver tests. For now these probably pass defaultInstrument(), and other call sites across the project still need a look. Tests should drop their resetDs4520() calls. They should check that a freshly built instrument still starts with expander 0 pending and the cache off, and that init and pin writes update that instrument's ds4520 state and frames exactly as before.